Running the content check on a tree with a faulty tile map prints that map's problems to the output, even though the check is supposed to gather every fault into its report and stay quiet. The checker also reads each tile map twice. A tile map that does not parse should show up once in the report, as a broken-file problem named with its file, and nothing should be printed while the check runs. The game should still print a map's problems when it loads a map by name. Other callers of the tile map reader need the same choice: get the problems back and decide what to do with them.

Today `CheckTileMap` builds `ComponentManagers::TileGrid grid(file.name)`. That constructor already calls `ReadTileMapFile` and stores the result in `info`. It does this outside any `Diagnostics::Collector`, so the first read's problems probably go straight to the output. The checker then opens a `Collector`, reads the same file again into the grid, and turns the collected problems into report entries. The first read is the cause: it happens before the checker can catch anything. Wrapping the construction in a collector as well would not fix it. The file would still be read twice and each problem would land in the report twice.

I want the reader to hand its problems back instead of printing them. The old body moves into an internal `ReadMap`. The public `ReadTileMapFile` returns a `ReadResult<TileMapFile>`, whose value is the properties and whose problems are kept in the order met, gathered by `Diagnostics::Gathered`. The name constructor of `TileGrid` keeps its old behaviour by calling `Diagnostics::Report` on those problems and moving the value into `info`. In the checker, I build the grid with the sizing constructor, `TileGrid grid(0u, 0u, file.name)`, so nothing is read until the single explicit call. The sheet names then come from `read.value`. I'll leave a short comment on why the grid is built empty, so no one switches it back to the name constructor.

The checker needs to turn a vector of records into lines. I'll split `ProblemLines` into an overload over `std::vector<Diagnostics::Record>`, and make the `Collector` version forward to it. I'll add a matching `Reported` overload. The collector path stays for the other readers that still print through a collector. Splitting behaves as before: a record whose text holds several lines still yields one problem per non-empty line. The header comment for the reader should now say it returns problems rather than printing lines.

Tests should pin down several things. The reader prints nothing. It returns the properties together with each problem, with ERROR severity and subject "Tile map". Problems keep their order when one file has two of them. A missing or broken file leaves an empty grid with the `Office` fallback sheet. A grid built by name still prints the "no file ... in Tilemaps" line. On the checker side, a tile map that does not parse should show up as BROKEN with "Level_2.tilemap: Error" in its detail. The collected output during `Check()` should be empty.